The information panel's state (its back buffer, line positions, paint state, blink and loading flags) lives as loose public members on the main window. It is being moved into its own panel object. The panel tests read the buffer and line positions directly off the main window, and they must keep measuring the same regions once those members are gone.

The test fixture helpers now reach into `main->panelBuffer` for the device context and width, and into `main->panelLines` for the title, time, file and loop line positions. The main window is losing `panelBuffer`, `panelLines` and the other panel fields. They become the private `buffer_` and `lines_` of an InfoPanel class with `measure`, `fitToLines`, `rebuild`, `paint` and `redraw`. Once that happens, these helpers no longer compile. The fixture already has a `view()` accessor, which other test files use the same way. So I'll read the buffer and lines through `view().panel().buffer()` and `view().panel().lines()`. Exposing the fields again on the main window as forwarders would keep the old coupling alive, so I won't do that.

The computed rectangles must stay identical. `titleLine`, `fileLine` and `modeBox` still inset 4 pixels from the buffer's width. `inkIn` still counts text-coloured pixels in the same buffer. Fonts and colours still come from `main->environment()`, since the environment stays on the main window. Whether `view().panel()` returns the very buffer the panel paints into, and not a copy, still needs a look. Otherwise every pixel count would read an empty image. The existing assertions on ink in the title, time, file and mode areas should pin this down unchanged.